Nothing in the tests checks what happens when a track's tags finish reading only after playback has moved on to another track. Late tags for the old track should never replace those of the current one, or listeners see the wrong title. The playback-context test rig can't slow tag reading down today, so this race can't be reproduced. I want it covered by a test, and the rig should make such timing tests easy to write.

Right now the rig always builds its TrackResolver with the registry's composite metadata extractor, so the fake decoder supplies the tags and finishes at a time the test can't control. To set up the stale-tags race, the test needs its own extractor that it can hold open: one that blocks until told to proceed and lets the test wait until a given number of readers are waiting. I'll add an optional extractor argument to the rig's constructor that defaults to null and falls back to the composite one, so existing callers don't change. Both branches of the conditional need one type, so the composite result is wrapped explicitly as a MetadataExtractorPtr. I could gate tag reading inside the fake decoder instead, but that decoder already gates opens for other tests. Keeping the tag gate in a separate extractor keeps the two controls independent.

The new test starts track 0 and waits until its tag read is blocked. It then issues next and waits for a second blocked read before releasing both. It should pin that the last currentMetadataChanged emission carries the title of track 1's path, and not track 0's late result.

While I'm in the rig, I'll fold the repeated "block opens, start next, wait for the blocked open" steps into one helper. It returns null if the open never blocked, so callers can QVERIFY it. Two existing tests use that pattern and can switch to it. On the same theme, the repeated try/catch-then-report blocks in PlayContext, including stopPlayer, can collapse into one small reporting function.